A GIF of only a few bytes can declare a huge logical screen around a tiny first frame. The decoder then builds a picture of almost entirely transparent rows, which takes a lot of time and memory. When the empty part of the canvas is huge, show just the frame instead.

Today the GIF decoder takes the canvas size from SWidth/SHeight and places the first frame at frame.Left/frame.Top inside it. Every row outside the frame is filled with zeros as transparent. A canvas can be as large as GFX_Image::MAX_SIDE on each side, so a tiny file with a 15880x12038 screen and an 8x2 frame makes the decoder produce a vast empty image. That is very slow for no visible gain. I will work out how much of the canvas the frame actually covers, clipped to the canvas. If the uncovered area goes past a new MAX_BLANK_PIXELS limit, I drop the canvas and use the frame's own size at offset 0,0. I am not refusing the file, because the frame itself is still a valid picture worth showing.

For this, the offsets become mutable locals, frame_left and frame_top. The covers check, the fy row test and the column loop all have to read these locals and not the raw frame fields. Otherwise the frame would land outside a shrunken canvas.

The test should decode an 8x2 red frame repaged onto a 15880x12038 canvas at +300+200. It should check that the result is 8x2 and that the pixel at (4,1) is red. The existing cases with a small canvas and a frame placed inside it should keep their transparent margins.